The report code takes the unit system as free text. A report is metric if the text starts with "m", whatever the case or leading blanks, and imperial for anything else. The row lists are raw tagged strings that every report parses again, each in its own way.

That leaves the choice of units unclear at each call site. It also lets a typo quietly become imperial, and spreads record parsing across the page builders.

Reports should be built from an explicit metric-or-imperial choice and from already-parsed rows. The model report tests should say which system they mean, not pass strings that happen to work.

Right now the model report tests call modelReportPage with a plain vector of tagged strings and a unit string such as "Metric" or "Imperial". The first test loops over those two texts and streams the text into the failure message so the failing case is identifiable. The builders accept any string, and "starts with m" decides the system. As a result, a text like " m " or "" is a valid argument, and no test can tell whether a call site meant it. The make report builder is a template over a row type, which it turns back into a string_view before it pulls tags out.

I'm giving the report functions a core::UnitSystem and a core::RowList of parsed records. The parsing of free text stays in one place, unitSystemOf, which the fuzz target can check on its own. The alternative would be to keep the string overloads and convert inside. That would keep both paths alive and leave the same ambiguity in every caller, so the signatures change outright. The CLI already limits --units to metric or imperial, so it simply returns the enum.

In this test file, every call wraps the string rows with expected::rowsOf and passes UnitSystem::Metric or Imperial. The "<< units" suffix in the loop goes away because an enum doesn't stream the way the old text did. The meaning of the tests must stay the same. A record with only make and model still shows fifteen N/A cells in both systems. The two-digit year still gets its century. The first record matching the model name, compared ignoring case and surrounding blanks, still supplies the values, and the heading still shows the name as the grid cell has it. The make report tests and the fuzz targets need the same switch.